When a certificate is near its end, the certificate page shows a bold warning under the validity fields. The window's size is fixed when it is built, and nothing on the page leaves room for this warning. When it appears, its two lines have nowhere to go, so it is clipped or crowds out what is below it. The single row of five buttons also makes the page wide. The warning should fit in full whenever it is shown, without the window changing size, and the buttons should sit more compactly.

Today BuildCertificatePage adds expiryNotice to the page sizer as a hidden, empty wxStaticText. Hidden, it takes no space, so the window is laid out and sized as if the notice did not exist. Later SetExpiryNotice shows it, makes the font bold, sets the warning colour and label, and wraps it to the page width, where it runs to two lines. Since the frame's size is already fixed, the page has no room for it. I don't want to resize the window when a card is read, because a window that jumps in size is jarring.

So I'll reserve the space up front. I'll wrap the notice in its own vertical box sizer whose minimum height is two lines of text plus a little padding, and put that box in the page sizer instead of the bare label. The box keeps its height while the label inside is hidden. To measure that height, GetCharHeight has to see the font the notice will use, so I'll make the font bold at build time. That means the bold setting comes out of SetExpiryNotice in the other file, which then only sets the colour, label and wrapping. The clearing branch, which empties the label and hides it, still works, and the space stays reserved.

The buttons also cost width. I'll split them into two right-aligned rows: Export Certificate and Details in one, and change PIN, unblock PIN and change PUK in the other. The outer margins move so the top row keeps the top margin and the bottom row keeps the bottom margin, with no doubled gap between them. The loop still disables every button and picks its row by comparing it with exportButton and detailsButton. Two rows are taller than one, but the stretch spacer above them absorbs the difference.

For tests, the existing English and Kaldoran expiry-notice tests should still find the full notice text. The Kaldoran test can't use InsertDatedCard, which is written for the English window. I'll split the making of the dated certificates into a helper that returns the profile edits, or an empty string on failure. The Kaldoran test can then insert and read the card itself. A test worth adding would check that the notice's bounds stay inside the page and do not overlap the buttons.